Opening devices and files for the link gives poor results in several cases. An SBUS output path that does not exist yet fails instead of being created as a plain file. A FIFO that no program is reading fails with an unhelpful errno message. The "dialout group" hint appears for every permission error, even on ordinary files. A directory given as SBUS input is accepted and only fails later. A missing device cannot be told apart from other open failures, so reconnect mode cannot wait for it to appear. Each of these should fail, or succeed, with a clear result.

Today every open goes through open_path, which turns any failure into an Error with kExitOpen and a message from describe_open_error. That message is the errno text, plus the dialout hint whenever errno is EACCES. open_sbus_output uses the same helper with O_WRONLY, so a path that does not exist yet gives "No such file or directory". open_sbus_input also accepts anything that opens read-only, and a directory opens.

For reconnect support, ENOENT from open_path should raise the new Absent error, which is still an Error with kExitOpen, so the monitor can tell "not there" from other failures. The HID side does the same in check_hidraw_path. describe_open_error needs to know what the path is, so I stat it once. A FIFO that fails with ENXIO (non-blocking write-open with no reader) gets its own sentence telling the user to start the reader first. The dialout hint is limited to character devices with EACCES, since it is wrong for a regular file or a FIFO. The recorder now calls this same function with O_NONBLOCK, so it gets the FIFO wording too. The stat happens after the failed open, but the errno value is already passed in as an argument, so stat cannot overwrite it.

For the SBUS output I don't reuse open_path, because a missing output should be created, not reported as Absent. I open with the same flags. On ENOENT I retry with O_CREAT|O_EXCL and mode 0644, so the retry never truncates or takes over a file that some other program created in the meantime. I return a created flag through a reference parameter. The forwarder can then unlink the file in its destructor when it never got running (the branch that does not join the thread), which leaves no stray empty file after a startup failure. In the forwarder, the timerfd is now created before the output, so nothing can throw after the file exists.

Creation must not happen under /dev: a missing /dev/ttyUSB0 is an absent adapter, and making a regular file there would hide that. in_device_directory makes the path absolute and lexically normal, then checks whether the component after the root is "dev". A relative path used while the working directory is /dev is caught this way. If absolute() reports an error the function returns false, so creation is attempted. Symlinks are not resolved, which I accept.

Two smaller items. A directory given as SBUS input is now refused right after the open with EISDIR, instead of failing on the first read. open_serial_port also tries set_low_latency and ignores its result, probably because not every driver supports it. I still need to check how that helper is declared.

Tests should cover these cases. A missing output in a temp directory is created with mode 0644, the created flag is set, and the file is removed when the forwarder is destroyed without starting. A missing path under /dev is not created and fails with the open error. A FIFO with no reader yields the FIFO message. EACCES on a regular file has no dialout hint. A directory as SBUS input is rejected. A missing input path raises Absent while other failures stay plain Error.